The plug-in interface now lets a load hand over frame 0 at 16 bits per channel and lets a save take a 16-bit picture to write. The test harness that drives plug-ins directly still only knows 8-bit frames. It cannot ask a load for the deep picture, cannot see what comes back, and cannot offer one to a save or learn whether the plug-in wrote it. So none of the new deep-picture behaviour can be tested through it. Tests need to request and inspect the deep picture on load, offer one on save, and see the plug-in's answer.

Today `load_with` fills a `FilterCall`, runs `api.load`, releases the call and copies the 8-bit frames and their delivered rectangles into `LoadResult`. `save_with` builds layers from `Frame`s, selects frame 0, runs `api.save` and reports the result and whether the composite was used. The call record now has a `deep` pointer to a `VtDeepCall`, and the harness never sets it, so it can only exercise the old 8-bit path.

For loading, I want an opt-in flag in `LoadOptions`. It defaults to false, so every existing test keeps running with `call.deep` null, as a plug-in unaware of deep pictures expects. I zero a local `VtDeepCall`, and when the flag is set I give it the version and `VT_DEEP_WANTED`, then point the call at it. Because it is zero-initialised either way, I can check `answer` after the call without knowing whether I asked. I take the picture only when `VT_DEEP_DELIVERED` is set and `samples` is non-null. That matches the host's rule that a picture the plug-in did not claim is not ours to free.

The delivered image may have a `stride` wider than `width * channels`. For a test, a flat unpadded `std::vector<std::uint16_t>` is easiest to compare against expected values, so I copy it row by row and drop the padding. The new small `DeepFrame` struct keeps width, height, channels and bits with it. Then I `std::free` the samples, since the contract says they come from malloc and belong to the host now. I need to check that this file already pulls in `<cstdlib>`. If the plug-in delivers nothing, `deep` stays empty, and `empty()` makes that easy to assert.

For saving, I add an optional `const DeepFrame*` parameter at the end of `save_with`'s list with a null default, so existing callers compile unchanged. When it is present and not empty, I fill `VT_DEEP_OFFERED` and an image whose stride equals `width * channels`, because the vector is packed. `VtDeepImage::samples` is a plain non-const pointer, so I have to `const_cast` the vector's data. The interface promises the plug-in only reads it. I don't copy the buffer: it lives as long as the caller's `DeepFrame`, which outlasts the call. Afterwards `deep_written` reflects `VT_DEEP_WRITTEN` in the answer. Unlike the host, which also requires a positive result, I report the raw flag, so tests can check the result and the answer separately.

Edge cases: an 8-bit source asked for a deep picture should leave it empty. A deep offer whose size differs from the 8-bit frame should be ignored by the plug-in's own checks, so `deep_written` stays false and the 8-bit picture is written. An offer with an unsupported channel count should behave the same way. The `bits` field travels through unchanged in both directions.

Tests should pin down several things. A 16-bit source loaded with the flag yields a `DeepFrame` whose sample count is width × height × channels, with `bits` in 9–16, while the 8-bit frames stay the same as in an 8-bit load. Without the flag, `deep` is empty. A save given a matching deep offer reports `deep_written` and the result then reloads at full depth. A mismatched or absent offer leaves `deep_written` false. Plug-ins that ignore `deep` should pass their old tests untouched.